The receipt preview's paint routine is one long function. It computes every size, loops over rows and cells, and colours marks and rulers all in one block, so it is hard to read or change. I want it split into named pieces without changing how the preview looks.

Right now paintEvent works out the column width, row height, gutter, the x of column 1, paper columns, viewport area, ascent and the visible rows and columns as locals. It then captures them in a cell lambda and a draw lambda and walks the visible lines inline. That covers the extra-line fill past model.lineLimit, the beyond-the-edge colouring and the per-byte markings. I'll gather those measurements into a private nested struct, PaintView, with its own cell helper, filled once by paintView(). paintRow, paintMark, paintRulers and drawGlyph then take it by const reference as const members. Passing one struct beats threading a dozen ints through each helper or recomputing scroll-bar values in each one.

The header only needs a forward declaration of QPainter and of the struct. The struct is defined in the source file. The arithmetic has to move over unchanged: the same row and column limits, the y offset of one row height, and cell placing a column at left plus the column times the column width. A test should check that the pixels rendered for a sample document are the same as before, including the over-limit and over-width areas.